Rubber bands and markers drawn with a non-copy raster operation, such as exclusive-or, are slow on a large window. Every line, rectangle, ellipse or polygon drawn this way builds and composites a scratch image the size of the whole target, even when the shape covers only a few pixels. Dragging a selection rectangle or moving a marker over a big view becomes sluggish as a result. The work for each shape should scale with the size of the shape, not the size of the window. Output must stay pixel-identical, including with a moved viewport origin and an active clip region, and drawing twice in exclusive-or must still restore every pixel.

Today, when `Layered()` is true (`rop2_` is anything but `R2_COPYPEN`), `BeginShape()` allocates `layer_` at `target_->size()` and fills it transparent. The shape is painted into it through `Begin`, which translates by `origin_`. `EndShape` then walks every scanline of the full target, skips transparent source pixels, applies the clip test, and combines with `Rop2`. A one-pixel rubber-band line on a big window therefore pays for a full-window allocation, a full fill, and a full per-pixel scan. That is the whole cost, and it is proportional to the window, not to the shape.

The direct fix is to size the layer to the shape's reach. I'll add an overload, `BeginShape(const QRect& box)`, that takes the shape's bounds in logical coordinates. It converts them to device space by translating by `origin_`, pads them, and intersects the result with `target_->rect()`. The top-left of that area goes into new members `layerX_` and `layerY_`. The old no-argument `BeginShape()` forwards a null rect, which means "anywhere" and keeps the full-target behaviour for any caller I don't update. I considered computing the exact painted bounds after drawing, but that still costs a full-size layer. Giving the callers the box up front is cheap, because each one already knows its geometry.

The padding has to cover pen width, since thick pens and round caps extend past the geometric bounds, and also antialiasing slop or off-by-one ends. I'll use the pen width plus 2, or 1 plus 2 when there is no pen. If the intersection comes out empty, for example when the shape is entirely off-screen, I fall back to a 1×1 layer at the origin rather than returning with no layer. Otherwise drawing would proceed straight to the target with copy semantics. `EndShape` must reset `layerX_` and `layerY_` to zero afterwards so nothing stale leaks into later state.

Everything that writes into the layer needs the offset. `Begin` must translate by the origin minus the layer offset when `layer_` is set; the clip is already applied only in the non-layer case, so that stays as it is. `PlotPixel` adds the origin and then must subtract the layer offset when a layer is active. `EndShape` iterates over the layer's own width and height and maps each pixel to target coordinates. It bounds-checks those against the target, and it tests the clip against target coordinates, not layer coordinates, since the clip region is in device space. The callers each pass their bounds. `LineTo` passes the normalized rect from `position_` to the endpoint. `Polyline` and `Polygon` pass the bounding rect of their points, and `PolyPolygon` passes the aligned bounding rect of its path. `Rectangle`, `RoundRect`, `Ellipse` and `ArcShape` pass their l/t/r/b box. For arcs, the pie and chord lines stay inside the ellipse box, so that box is enough.

There is one subtlety: `QRect(QPoint, QPoint)` is inclusive, so r and b are included, which is what I want for outlines drawn on the right and bottom edge. The padding absorbs any remaining disagreement. Other drawing helpers that call `StrokeLine` or the fill routines probably all go through these entry points, but anything else that calls the bare `BeginShape()` still gets a full-size layer, which is correct, just slower.

The existing test draws in exclusive-or twice and checks the image is restored. It should also pin down the offset paths: set a viewport origin like (7, 9), intersect a clip rect, then draw once and check that the image changed, draw again and check that it equals the original, and finally reset the clip and origin. A wrong sign on the layer offset, or clipping against layer coordinates, would break either the change or the restore.